File > Properties can only show a document's SAUCE record in a read-only message. A wrong record can't be corrected, a missing one can't be added, and an unwanted one can't be dropped without another tool. These edits should happen in a proper dialog, and each should be a single undoable step that marks the document modified, like a text edit.

The editor also can't point out what viewers would show wrongly in an NFO, such as trailing blanks, mixed line ends or a bad SAUCE record. An Edit > Check NFO view should list these problems, jump to each one and fix it.

Today DocumentProperties::show takes the Dialogs object, a parent and a const NfoDocument. It formats the title, author, group, date, font and comments into one message. The existing test reads exactly that string back from the dialogs stub. Because the document is const and NfoDocument only exposes trailer() with no way to set it, nothing in the window can change the record. That is the root of the missing feature, not just the shape of the dialog.

The core of the change is an NfoDocument::setTrailer that records the replacement in the text document's own undo history. I could give the trailer its own undo stack. But Edit > Undo and Redo act on the text's history, so two stacks would interleave in the wrong order and disagree about the modified flag. Instead I append a custom undo item inside an edit block, so the replacement is one step of its own, and the text's modified state follows undo and redo. Undo and redo go through restoreTrailer, which sets the bytes and emits trailerChanged without adding a step. setTrailer returns early when nothing differs, so an OK with no edits leaves no empty step.

Properties then becomes a non-modal dialog that edits the record in place, closes itself and is returned to the caller. Since a closed dialog may still await deletion, the test looks for the visible one among the window's children. The fields to cover:
- The date as eight digits.
- The width as a spin box.
- The comments as plain text.
- The file-size field, which should come from the text rather than be typed.

Everything in the record I don't touch has to stay byte for byte as it was. Remove has to be disabled when there is no record. When adding a record, the date should be filled in for the user. A character code page 437 can't hold, such as the euro sign, must not be written. The dialog should keep the record unchanged and say why in its problem label.

Edit > Check NFO gets a panel under the text in Form1, opened through the new mnucheck action in EditCommands. It lists findings prefixed with line and column. Activating one selects the offending characters in the editor. A fix button names the fix for the current finding and applies it as an ordinary edit, so undo reverses it. When nothing is left it shows "Nothing found". The list has to refresh after undo as well, probably on a deferred timer, so the test should wait for the count rather than check it at once. The command-line --check and --sauce options are meant to report the same findings and fields, so the checks should probably live somewhere both can reach.

The tests have to pin down the exact bytes of an edited record: the new title padded to 35, the width of 80, and the size. They also cover:
- Undo restores the original bytes and clears the modified flag, and redo brings the edit back.
- Remove strips everything after the text.
- A record added to a file without one gets a comment block and the expected fields, and the euro sign is refused with the exact message.
- In the check panel, findings appear in line order and activation selects the right range.
- Fixing line ends, trailing blanks and the SAUCE size each work.
- Two undos bring findings back.